The batch-cancel test only promises that no later item is sent to the phone after the box is told to go. It should also catch a retry of the item already in hand. The phone must be asked for that item exactly once, and the test and its failure message should say so.

Right now each CancelCase carries an items_sent hook, and the test expects it to equal 1. The comment on that hook and the failure text only talk about "no later item was tried". A count of 1 already rules out a second request for the item in hand, but neither the comment nor the message says so. If a retry of the in-hand item ever bumps the count to 2, the message would wrongly blame a later item. The expectation stays the same. I only reword the hook's comment and the EXPECT_EQ message so they cover both a retry and a later item.

The items_sent implementations probably need a look, in this file or its helpers. They should count every request to the phone, including repeats of the same item, and not just distinct items. Otherwise a retry would be missed. The other checks stay untouched: the wait bound, the vanished box, and the window closing when the program quits.